Calling help() on the constructor of any tree service (the classifier, regression and KMeans services, and the ones that only bind an algorithm) shows no text. Users do not learn there which keyword arguments the constructor takes or which one is required. Each constructor should carry a short docstring, wrapped for help(). It should name its parameters in order, say which one is required (or that all are optional), and point to the class documentation for their meaning. Separately, the class docs for the cleaning `k` should make clear that it does not set the model's number of clusters.

Today `build_tree_binding` registers the keyword-only `__init__` with `nullptr` as its documentation. The classifier, regression and KMeans bindings do the same in their own `.method(...)` calls. So help() on any tree service constructor shows a signature and nothing else. The class docstring from `tree_doc` describes every parameter, but nothing in the constructor's own help says which names exist or points there. The cleaning `k` entry in `tree_doc` is also easy to misread as the model's cluster count. I'll add that `fit(n_clusters=...)` sets that count, by default the model class's own (8 for KMeans).

Rather than repeat each parameter's description, which `tree_doc` already owns, the constructor doc only lists names. I get them from `tree_init_signature(spec, py::none())`, skip the first entry (`self`), and join them with commas and an "and" before the last. The names shouldn't depend on which `optimized_for` default is passed in, though that is worth a quick check. While walking the list I note any parameter whose `default_value` is empty. That drives "Only X is required." or "Each is optional.", followed by a pointer to the class documentation. This wording assumes at most one parameter lacks a default, which I still need to confirm against `tree_init_signature` for every spec.

Everything is split into words and greedily wrapped to lines of at most 79 characters, because help() shows docstrings as they are. No word is ever broken. A space is added only when the line already has content, and a new line starts when the next word would push past 79.

The new declaration goes in the shared header next to `tree_doc`, and the three service bindings switch from `nullptr` to this doc. Each passes `.c_str()` of a temporary string, so I need to confirm the builder copies the text before the full expression ends. A test should check a few things. Every line of `__init__.__doc__` is at most 79 characters. The names appear in signature order, with "and" before the last. The required sentence matches the actual defaults. The text ends with the class-documentation sentence.